The remembered font choices can go stale without anyone noticing. Today a saved choice is only thrown away when a few known configuration locations change or the chosen font file's size, modification time or folder changes. Fontconfig reads many more configuration files and scans many font folders, and a font file can be swapped for another with the same size and time. When any of these change, startup keeps using an outdated font instead of the one fontconfig would now pick. Saved choices should be dropped whenever anything fontconfig bases its answer on has changed.

The cache file now starts with the header line "krovane font choices 1", then "config " followed by `configurationStamp()`, then one tab-separated line per request. Each request line holds the file, face index, embolden and oblique flags, and a stamp. `fontStamp` builds that stamp from the file's size, its modification time and the time of its parent folder. On load, the constructor needs at least three lines, the right header, a matching config line and an empty last field. It reads entries from line 2 on. The point of the cache is that `openFace` can try `openRemembered` before it ever initialises fontconfig, so checking it has to stay cheap.

That check misses a lot. Fontconfig follows includes through conf.d folders and other files, and it scans font folders recursively. None of those paths are covered unless `configurationStamp` happens to name them. A font added to a scanned subfolder, or a rule changed in an included file, leaves the cache looking valid. A font file replaced in place while keeping its size and mtime, for example by a copy that preserves times, also passes.

I don't want to call `FcConfigUptoDate` or rerun the match on every start, because that means loading fontconfig, which is exactly the cost the cache avoids. Instead, when I first store an entry, I ask fontconfig which configuration files it read (`FcConfigGetConfigFiles`) and which font folders it scanned (`FcConfigGetFontDirs`). I record each path with its `timeOf` value on a third line: "sources", then path and time pairs, all tab-separated. On load, `sourcesUnchanged` stats each path and compares its time, which is only stat calls with no fontconfig. `timeOf` gives "-" for a missing path, so a path that appears or disappears also counts as a change. The line is rejected unless it starts with "sources", has an odd number of fields and holds at least one pair. For font files, I add the inode and the change time (ctime) to `fontStamp`, because a replacement cannot keep the change time, unlike mtime.

Getting that list needs fontconfig loaded from the cache code as well. So I move the `FcInit` call_once with its atexit `FcFini` out of `openFace` into a shared `loadFontconfig()`, and `openFace` calls that. It needs a declaration in the cache header, along with a `sources_` member that holds the line once it is computed, so later stores reuse it. `FileStamp` also has to carry the inode and change time from `stat`.

For edge cases: if either list comes back null, or any path contains a tab or newline, the line cannot be parsed back. `fontconfigSources` then returns empty and `store` keeps nothing rather than writing a cache it could not trust. The same happens if fontconfig fails to load. The minimum line count rises to four and entries start at index 3. I bump the header to "2" so files in the old layout, which have no sources line, are refused outright and not misread.

Tests should cover these cases:
- After a store, changing the time of any listed config file or font folder makes a fresh cache load empty.
- A font file replaced with the same size and mtime no longer matches its entry.
- A file with the old header is ignored.
- A sources line with an even field count, or with only the keyword, is rejected.
- An untouched cache round-trips its entries.